Making the left and right stereo views is slow. Each row of the picture is warped twice, once per eye, and rows are done one after another. Views should come out faster on large pictures, stay identical to today's, and still honour cancellation between rows.

Right now MakeScaledViews walks the rows in order. For each row it fills the levels and then calls ForwardWarpRow twice on the same source and levels, once with left_shifts and once with right_shifts. One scratch vector is shared by both calls, and PollAfterRow runs between rows. The source row and levels are read twice, and the loop cannot spread across threads because levels and scratch belong to the whole loop. In the header I'm declaring ForwardWarpViews. It takes an EyeView per eye, each holding its shifts, its view row and a depth scratch of its own that is at least the view's width. This lets one pass over the row fill both views, which means each eye needs its own depth row and the two can't share one scratch.

Callers then have to give every thread its own levels and two depth rows, set up before the rows start, and switch from the serial loop to core::PolledRows. I'm also adding a direct path for plain 32-bit images that skips the grid round trip. Tests should pin down that ForwardWarpViews gives byte-for-byte what two ForwardWarpRow calls give, including where pixels occlude or leave gaps. They should also cover that views are the same width and that cancellation part way through leaves the surfaces alone.